When a file move into the processed or failed folder is killed partway through, for example by a crash, a hidden partial copy stays behind in that folder for good. These leftovers should be cleared on the next run. The cleanup must never touch a user's own files, and a folder that cannot be read should simply be tried again later.

Today a cross-device move writes into a dot-prefixed temporary named after the target, with a ".part-" mark, the pid and a counter. It renames that temporary only once the copy is complete. If the process dies in between, nothing ever removes the temporary. The platform side is gaining a recogniser and a sweep that removes regular files with that name whose owning pid is gone or is our own. What the queue still needs is to call that sweep at the right time. I'm adding a per-destination, once-per-run guard kept in a set, and calling it from ProcessStep for ProcessedDir and FailedDir before Rescan. Sweeping on every tick would rescan the directories for nothing, and sweeping only at construction would miss a folder that appears later.

An empty path is skipped. So is any path that Lstat cannot read or that is not a directory, and in those cases nothing is recorded, so the next tick tries again. A symlinked destination therefore never counts as swept, and it gets rechecked on every tick; that still needs a look. I record a destination only after a sweep has run. Tests should check three things: one sweep per directory per run, another try after a folder that was missing shows up, and no effect on files that are not ours.